While a word is still being typed in kana, the kanji row only offers conversions of exactly what was typed so far. It should also offer the engine's own predictions of longer words that continue from it (typing "びょう" should offer 病院), so a word can be picked before it is fully typed.

Today WordForms keeps, per reading and per after-word flag, the forms formsOf draws from the engine's conversion. It only ever asks the engine to convert, so nothing that goes beyond the typed kana can show. The engine interface is gaining a suggest call, which Mozc answers with the words it predicts. I need a third mode in which the reading is the word as written so far. In that mode the forms of the conversion come first, and then up to kMaxPredicted of the engine's predictions. The Form struct moves out of this header, probably to where Engine declares suggest, and it gains a flag that marks a form as predicted. find and convert both take asWritten, with false as the default, so existing callers do not change.

The cache key has to keep all four cases apart. Its prefix character then encodes both flags, and the plain key gains a prefix too. Predictions are skipped after a word of the row, because there the kana end that word rather than begin a new one. A prediction is taken only if its reading starts with what was typed, is kana of phrase length, holds kanji, is accepted by History, and is not already in the list. Tests should pin down the ordering, the cap, the exclusion after a word, and that what was typed for suggest does not leak into the next conversion.